Reading the firmware version today depends on process-wide EC state: which ports to talk to and whether a hardware fault is pending. The version reader has to clear a leftover fault by hand before it starts, or an earlier operation's fault makes every read touch no port and look like a dead EC. Callers such as the probe command cannot tell it which ports to use. The version read should work against the ports the caller names and judge success only by its own exchanges with the EC.

At present FW_ReadVersion opens an EcSession with no arguments. For EC-space reads it checks EC_PortsInUseError() and calls HW_ClearFault() so that a stale g_HwFault does not poison the read. It then runs EC_ProbeAck and FW_ReadVersionBytes, and afterwards checks HW_Faulted(), clearing the fault again before it returns AckFail. Everything goes through globals: the port numbers and the fault flag. The comment about the leftover fault shows the cost. Any earlier failure anywhere in the process leaks into this read unless someone remembers to clear it.

Rather than add more clears, I want the ports and the fault to live on an EcChannel owned by the session. So FW_ReadVersion takes an EcPorts, builds EcSession(ports), and gets the channel from session.channel(). I pass that channel into FW_ReadVersionBytes for both the BRAM and EC-space paths, call ec.ProbeAck(), and check ec.faulted(). A new session starts without a fault, so the explicit clears go away. I don't need to reset anything after a failure either, because the channel dies with the session. EC_PortsInUseError gets the ports as well. The Skipped check still runs before any session opens, so that path stays the same.

Callers have to change along with it. Probe already builds its EcPorts from EcSetupPorts(setup) and passes it in. Other callers of FW_ReadVersion and FW_ReadVersionBytes probably need the same treatment. Tests should pin down that a fault set on some other channel does not make this read return AckFail. They should also pin down that a fault raised during the byte reads still yields AckFail, and that BRAM reads go through the supplied ports.